A chalbrook script can upload (UR or UM) into a file that a later CS or CM line of the same script reads. Today this is not caught when the upload's name differs only in case from the name the script line gives and no file has that exact name. The reading command looks names up case-blind, so it would quietly read the freshly uploaded data. Such a script should be refused at start, before the port opens, with the usual "Unable to open file … for uploading" line. A file the script names for SS should still be free to take an upload.

Right now `add_files_the_script_names` resolves each SS, CS and CM name through `find_file_case_blind` when it builds the list. If nothing is there yet, it falls back to the native name. `file_in_use` then only asks `platform::same_file` against that stored path. Take a line that names serial.txt while the folder holds nothing under that name, and an upload that writes SERIAL.TXT. The stored path and the upload's path are different names for files that do not exist, so on a case-sensitive system the check probably passes. After the upload, CS's case-blind lookup finds SERIAL.TXT and reads it.

The missing piece is the name the line actually typed. I will have the list keep it as `UsedFile::typed`, which means the struct has to gain that member. `file_in_use` also matches when `platform::found_case_blind(f.typed, name)` says a lookup of the typed name may land on the output. I won't just compare names case-insensitively. When a file with the exact name exists, the case-blind lookup returns that one and never a differently-cased sibling, so blocking that upload would refuse a harmless write. `found_case_blind` carries exactly that rule, and it also looks through links.

The start-up check needs the script-named files without the SS object files, because reading a device back into an object file is what an upload is for. So I am turning the helper into a public `files_the_script_names(bool objects)` that returns a vector. The anonymous-namespace `add_files_the_script_names` calls it with true, so the existing callers still see SS. The caller in the other file adds `files_run_from` and the capture log. While I'm here, `output_failure` builds its message for another user's entry through `platform::foreign_entry_text`. I still need to confirm that it keeps the old "is …" / "leads to P, …" wording.

Tests should cover these cases:
- CS names an absent serial.txt and UR writes SERIAL.TXT: refused at start.
- Same, but serial.txt exists: the upload is allowed.
- An exact-name match: still refused.
- An upload over a file named by SS: allowed.
- Entries without `typed` (restored files, capture log): behave as before.